The viewer creates "options.vnc" beside its own executable on first run. That folder may be the installation folder, so it should not write there. A new user's options file should go under the per-user data folder. An options file a user has already placed beside the program (portable use) should still be read and written. A damaged options file must not stop the viewer from starting, and the viewer must not rewrite it.

Today VNCOptions::OptionsFilePath tries programDir()/options.vnc first. Its check opens the path ReadWrite, and that creates the file when it is missing. So any writable program folder ends up holding a fresh options.vnc, and the per-user "Lumaview" folder is only a fallback. The simplest fix would be to drop the program-folder candidate. That would break portable setups that already keep a file there. Instead I'll only accept that path when QFileInfo::exists reports it is already present. Otherwise the search goes on to localAppDataPath and then TEMP, which can still create the file. I'll also update the header comment to match.

The fixture's optionsPath needs to move to data/Lumaview, and the fixture should create that directory. The first-run test should check that bin stays empty. A new test should confirm that an existing file beside the program is the one read, is written by WriteClipboardPrefs, and that the per-user file stays absent. In the settings-fault suite I'll start syncview on each damaged per-user file. For each one I'll check that it starts, that the file's bytes are unchanged, and that no options.vnc appears beside the binary. The test first asserts there is no stray file there.